The read command can save readings to files, a store and Prometheus metrics, but it cannot send them to an MQTT broker. Because of this, anyone feeding a dashboard or automation system has to glue on a separate poller. Users want the program to publish current readings, archive records and each meter's final poll state to a broker under a topic prefix, over plain or TLS connections. The --help text must document the new options, the topic layout and the exit code for a failed publish.

HelpText() builds the help screen in at least three parts. The first is a fixed Russian block of options, which currently ends with --metrics, --help and --version. The second is a list of ExitCodeLine entries, one per ExitCode value, that runs from InstrumentFailed through SomeMetersFailed to Stopped. The read program is gaining --mqtt, --mqtt-ca and --mqtt-credentials, plus a new ExitCode::PublishFailed. The help screen has to describe all of these, or users will only find the feature by reading code.

The --mqtt entry needs to give the URL forms, mqtt:// and mqtts:// with an optional port and a prefix. It should name the three topic kinds under PREFIX/<serial number>: current, archive/<archive> and state, with state marked as retained. It should say that QoS 1 is used, that the program waits up to 10 s at the end for acknowledgements, and that a password inside the URL is refused. That last point leads into --mqtt-credentials, which reads a user:password file that must be chmod 600. --mqtt-ca only matters with mqtts:// and falls back to the system CAs. I am putting these after --metrics and before --help, with continuation lines indented to match the existing column.

The PublishFailed line goes between SomeMetersFailed and Stopped. Its wording should cover the three cases the runner folds into it: the broker is unreachable, it refuses, or it does not confirm delivery. In RunReadProgram a meter failure takes precedence over a publish failure, which only applies when everything was read. I still need to check that the timeout default really is 10 s. A test should check that the help text contains the new options and a line for the new code.